The test module that the adapter tests plug into the module table can open a board with only two flash setups: no flash at all, or a serial part driven through the bit-banged port. Two other ways the library reaches flash cannot be tested. One is a parallel part behind a memory window in BAR 4. The other is a serial part reached through the software-sequencing registers. Even the serial setup leaves the whole-image and region write operations unfilled. I want tests to be able to open a board in each of these configurations, so the library's flash paths run end to end against the simulated hardware.

Today `Initialize` in the test module fills in the EEPROM description and its read and write slots. It calls `DescribeSerialFlash` when `serial_flash` is set, then adds the service slots. `DescribeSerialFlash` points the port at `kFlashPort`. It wires the byte, word and dword reads and writes to the bit-banged SPI routines, sets chip erase and generic sector erase, and uses the whole detected part. It never sets `WriteFlashImage` or `WriteFlashRegion`, so the high-level write entry points have nothing behind them. The library is moving those entry points to `AdlFlashPercentCallback`, and that is a good moment to give the serial path the generic image and region writers.

I'll add two switches next to `serial_flash`: one for the parallel window and one for the software-sequencing path. The board fixture clears both in its constructor and its destructor, as it does `serial_flash` now, so no test leaks a configuration into the next.

For the software-sequencing path, the part still has to be found. I don't want to write a second detection routine, so that configuration first runs `DescribeSerialFlash`, which detects the part through the bit-banged port and sizes it. A separate describe step then fills in the control, data and count registers and replaces the access slots with the Flsw routines. Enable and disable become no-ops. Whole-chip erase and whole-image write are left null, because this path works by region: sector erase goes to the region erase, and image read and region write go to the Flsw versions. Leaving those two slots null on purpose lets a test check that the library reports them as unsupported rather than calling the bit-banged versions by mistake.

The parallel path has to find the window from BAR 4 the way firmware would. I read the command dword and turn memory decode off. Then I save the BAR, write all ones, read back the size bits and put the original value back. Only after that do I restore the command register. Decode is off during sizing because the simulated function remaps its flash range on every config write, and an all-ones BAR would otherwise be decoded for a moment. If the BAR's address bits are zero, the board gave no window, and I return without touching any flash slot. Otherwise I record the physical address and use it directly as the mapping; I'm assuming here that the simulator maps physical memory one to one. I take the size from the sizing value. The accessors become the BAR routines, erase becomes the generic whole-part erase, sector erase is marked unsupported, and the image writer is the generic one.

Last, `_AdlGetFlashIdAndSize` identifies the part and supplies the ID and the final size. That size replaces the BAR-derived value, which is probably right, since the window can be larger than the part behind it. I still need to look at what that call leaves in its outputs when identification fails, because I overwrite `FlashSize` unconditionally.

Tests should pin down several things. The parallel configuration reports the part's ID and size. After open, BAR 4 and the command register hold their original values. A board with BAR 4 unassigned opens with no flash slots. The software-sequencing configuration reads and writes through those three registers and refuses whole-chip erase and whole-image write. The serial configuration can now write an image and a region.